The circuit-breaker gauges (AZS_AKK, the generator, beacon and anti-ice breakers, AZS_PVD and AZS_ANO) each spell out the host's token numbers and key-event codes as bare integers at the top of their own file. The same numbers recur elsewhere, for example the anti-ice lamp tokens and the battery master token, so a wrong or drifting value in one copy would go unnoticed. These breakers should name the host values they use from the project's shared token and event catalogue, so each number is defined once. Behaviour must not change.

Today this file opens its anonymous namespace with a block of local constants. There are seven token numbers: battery 364, generators 565 and 575, beacon 368, wing and engine anti-ice 905 and 904, and nav lights 619. There are also eleven key-event codes: the six breaker toggles, the two pitot heat on/off events and the three nav-light events. The breaker gauges pass them as template arguments to breaker::gauge, as in send<KEY_BATTERY_TOGGLE> with TOKEN_BATTERY. pvd_click uses the pitot events. ano_callback uses the nav-light events, firing the lead event and then "on" or "off".

The trouble is duplication, not a fault in behaviour. The anti-ice lamp file declares 904 and 905 again. The navigation module reads token 364 as one of its bus tokens under a bare number. Each copy can drift on its own, and a reader has to trust a comment to know what 66363 means. The project already has a shared header with a sim_tokens namespace and a sim_events namespace, which other instrument files use. So the fix is to include it here and refer to its names, not to keep local aliases or invent a local enum.

I have to check every mapping value for value, because a renamed constant carrying a different number would silently rewire a switch. For the events I am adding to the shared catalogue, the numbers line up. BATTERY_MASTER_TOGGLE is 66241, GENERATOR1_TOGGLE and GENERATOR2_TOGGLE are 66363 and 66364, BEACON_LIGHTS_TOGGLE is 66239, WING_ANTI_ICE_TOGGLE and ENGINE_ANTI_ICE_TOGGLE are 66337 and 66338, and PITOT_HEAT_ON and PITOT_HEAT_OFF are 66072 and 66073. The nav-light trio (66379, 66056, 66057) is not part of that addition, so I probably rely on NAV_LIGHTS_LEAD, NAV_LIGHTS_ON and NAV_LIGHTS_OFF already being there. I still need to look that their values match. The same goes for the tokens: NAV_LIGHT_STATE should be 619, GENERATOR1_SWITCH and GENERATOR2_SWITCH 565 and 575, BEACON_LIGHTS 368, WING_ANTI_ICE 905 and ENGINE_ANTI_ICE 904. BATTERY_MASTER is probably 364, since the navigation module already reads it as its battery bus token.

There are a few details to watch. The shared names are inline constexpr uint32_t, so they remain valid non-type template arguments for send<> and for the token parameter, and the gauges stay constinit. The logic itself stays as it is. pvd_click still sends the heater "on" only when pvd_switch * dc_power == 1, and "off" on any other click. ano_callback still sends the lead event before "on" or "off", and only when the host state is 0 with wanted 1, or 1 with wanted 0. I keep the comment about the lead event in the shared header's spirit but drop it from this file along with the constants. The file's opening comment about what it owns and reads stays accurate.

Other files change together with this one. The anti-ice lamp file should drop its own 904/905 and take the shared WING_ANTI_ICE and ENGINE_ANTI_ICE. The navigation module should swap its numeric tokens and its local cockpit-sound event for catalogue names. The receivers file should do the same for its NAV tokens. The event catalogue gains the electrical, anti-ice and pitot entries above, plus cockpit sound mute and panel windows for those neighbours.

Since nothing is meant to change at runtime, the test should pin the numbers, not the behaviour. Compile-time assertions that each shared name equals the old literal would catch a transposed value. Examples are 66363 for generator 1, 904 versus 905 for engine versus wing anti-ice, and 619 for the nav-light token. Beyond that, a quick check that each breaker click still sends the same event code, and that the ANO correction still emits the lead-then-on/off pair, would confirm the gauges are wired as before.